If moving the typing from the editor into its page fails, the page can lose its stored text and the tree's hourglass cursor stays up. A failed store should leave the page's old text, the typing and its unsaved mark intact, restoring the cursor. A successful store should clear the editor's modified mark.

Today RichEditExit, when the editor is modified, sets an hourglass on Tree and saves the lines straight into data->NewBody(). That probably replaces the old body before writing, so a SaveToStream that throws can leave the page with nothing. It also leaves the hourglass up, and the editor is never marked unmodified after a good store. ShowSelectedPage has the same set-and-reset cursor pattern around SetText, so an exception there leaves the wait cursor on PageTree. Its inline "if Modified then RichEditExit" duplicates logic I want shared across save, export and close paths.

I will put the store in StoreEditorText. It saves into a fresh TStringStream and swaps it into page.Body only after success, then sets FileChanged and calls SetModified(false). The cursor becomes a scoped TControlBusy in both places. ShowSelectedPage will call CommitTyping. A test should force a failing conversion and check that the old text, the typing, Modified, an unchanged FileChanged and a null cursor all hold.